The charge summary does not pick up what the customer register decides. When the operator picks a customer, or cancels, the customer part of the payment details and the "Print Customer details?" answer are not reliably carried back to the summary, so the details can lose the customer and the printout can show the wrong choice. The "&Title and Footers" button should be enabled only while printing is on, and disabled while EFTPOS holds the sale's inputs. Leaving a money box should use the same number check as every other window instead of a separate one in the charge summary.

Today the summary keeps "Print Customer details?" as a field in its own layout, and it reads the customer prefix only from its own CustomerPrefix box. The customer register is a separate window. It has no shared place to leave either value, so its OK or Cancel cannot reach the summary except by someone writing into the summary's boxes. The customer wiring already goes through SaleLinks: CustomerSelectCancelled, ChargeSummaryReady and CalculatorCaller are pointers there, and the model falls back to its own storage when nobody supplies them. I'll add the prefix and the print flag to that same set. I'll drop the flag from ChargeLayout and give the model a getter and setter that read and write through the link. In rebuildDetails, the CustomerPrefix box will be refreshed from the link before the payment descriptions are appended. That way an activation after the register closes puts the customer back in front of the payments. The places that set the flag in initialise (job costing) and in typeChoice (charge after a cancelled register) switch to writing through the link.

The titles button has no state of its own yet. I'll add one to the layout that follows printingOn. It starts from DefPrint in load and changes in togglePrinting. lockInputs clears it. unlockInputs deliberately leaves it alone, so once EFTPOS has locked the sale only the printing toggle turns it back on. A test should pin that order down: lock, unlock, still disabled, toggle twice, enabled.

leaveMoneyBox copies the strict-number rule that the window conventions apply to money boxes: beep, fall back to "0.00", send the focus back. I'll remove it along with isMoneyBox and let the window take that check. It also refreshed ChargeGrossTotal when FeesAmount was left. I still need to check that a typed fee updates the total through the normal edit path. The existing fee test should now type "5.00", the way the check would rewrite it, and still expect a ChargeTotal of "105.00". The model-level money-box test goes away. That behaviour belongs in window-level tests that type into real boxes and send focus-out events.

The model tests switch to printCustomerDetails()/setPrintCustomerDetails and set the prefix through links().CustomerPrefix, not the box. They should still see the details start with the customer followed by the cash line after activation. The job costing summary should still report that customer details print when the register was not cancelled.